The fluid only moves when someone paints it with the mouse, so an unattended screen or installation stays still. Users want an autopilot (key a) that paints by itself, and a mode (key u) where music moves the dye. Both need to be reachable from the Studio panel and the help screen.

Right now the app header declares mouseDown and mouseDrag but not mouseMove, and it holds the recording, the launch options and the studio pieces. Nothing drives the fluid without a hand on the mouse. I'll keep the autopilot and the music reaction in their own class, a LivePainting member called live, instead of spreading them through the app. The app then only forwards to it: setup with the scene and launch options, per-frame update, beforeStep ahead of each simulation step (including singleStep while paused), and handPainted when the user clicks, so the autopilot can give way to a real hand. I'm adding a mouseMove override, probably so hovering also counts as someone being present. The BrushInput include in the source moves to the studio HandBrush header.

Other things have to change too. The Studio panel's height now adds up the entries from live and from own, so it gets resized after both are added, and OwnStudio has to exist before the panel is built. When launched in autopilot mode the help picture starts hidden, because nobody may be there to click it away. The help box gains two key rows, and its row spacing shrinks so all keys fit. Tests should check that a click hands control back from the autopilot, that paused single steps still paint, and that the panel height includes the new entries.